When a netmap brings many peers that need new post-quantum sessions, ensurePQSessions publishes each one to the coordinator strictly one after another. Every publish is a small request, so a large map pays the full round trip once per peer and bringing up the mesh gets slow. Publishing should overlap the requests. An error report must still name the first failing peer in map order, and every session made must be stored before any request goes out.

Today ensurePQSessions builds a batch of fresh sessions, persists them in one write through saveSecrets_, and then loops over the batch calling client_->PublishPQSession. It returns at the first error, wrapped as "publish PQ session for <name>". The loop is what costs time: each request waits on the one before it. I want a small pool of workers, capped by a constant of 8 in flight, that pull indices from a shared atomic counter. Each worker writes its result into a per-index slot, and a shared atomic flag stops new publishes once any fails. After the workers join, I scan the slots in order and wrap the first error. That keeps the reported peer stable: with parallel requests, whichever failure finishes first could otherwise be the one reported, which would differ from one run to the next. If a thread can't be created I catch std::system_error and let the calling thread publish the rest, so no helper is required for progress. I use jthread so the scope's exit joins the helpers. The persist step stays before any publish.

The test should use more than 8 peers (I use 12) so the pool actually runs several workers, and make every publish fail with 500. It should check three things: the message names map.Peers.front(), the coordinator lists no sessions, and loadPQSecrets returns all 12. That last check shows the secrets were written before publishing began.